The launcher's read-only mode needs tests for the cases that matter most. This is the mode used when a player cannot write the launcher folder, for example one an administrator installed. Today the tests only cover a plain self-update refusal and a lock file the player may only read. Nothing checks what a read-only run reports, or that it leaves the folder exactly as it was, when it meets an unfinished install record for the installed version or a lock file it can neither open nor replace. The news cache counts as part of the folder here. A failing check should name the files that changed, not dump their contents. The tests that run as an unprivileged player also each repeat the same setup, and that should be shared.

Two tests already run the driver as "nobody" through setpriv. Each builds the setpriv argument prefix by hand. The lock-file test also does its own checks for root and for setpriv, and it makes the temporary folder readable to others. Both tests assert on what the run prints. Neither checks that the launcher folder is byte-for-byte unchanged afterwards, yet that is what a read-only run promises. I want one table-driven test that covers several ways a run can be limited to reading, and checks both the report and the folder's contents.

First, the shared setup. The fixture has a way to wrap a driver command so it runs as the player, asPlayer, and a single reason to skip, whyNoPlayer. I'll use both in the two existing tests and in the new one. In the self-update test, I build the argument list without --no-self-update and wrap it at the end, instead of starting from a setpriv prefix. The lock-file test drops its own root and setpriv checks and its permission change on the temporary folder. I should confirm that whyNoPlayer covers all of that, probably including making the temporary folder reachable for nobody.

For comparing folders, everyFile already reads every file into a map. Comparing two such maps with EXPECT_EQ would print every byte on a mismatch, which can run to megabytes for game data. So I'll add a small function, changedFiles. It returns the names of files that are missing on either side or differ in content. The assertion then compares that list against an empty one, and a failure names only the culprits.

The new test has three rows, each with a prepare step written as a std::function, which is why <functional> is needed. The first two rows need an install record for the installed version "A" that describes other files. I get one by publishing kB under the name "A" and taking the manifest text. Then I write it as kInstallingRecord inside the game folder. A plain "check" should end with "UpdateAvailable | Ready to update". "check,verify" should end with "Failed | cannot write to <launcher> (Permission denied)". The prepare step returns that cause so the row can append it to the expected last line. The third row leaves the lock file readable and writable by its owner only. It also makes the launcher folder world-writable with the sticky bit, so the player may add files but cannot replace root's lock. A check there should end "UpToDate | Up to date".

Each row first installs A as root with "check,update". It then deletes the .news file, so that a read-only run that keeps fetched news would show up as an added file. Next it applies the row's preparation, snapshots every file, and runs the player's steps. The row expects its final line followed by a newline, exactly, so a cause with extra text would not pass. It also expects "this run only reads" and "launcher: latest A, installed A", and an empty changedFiles list. Each row gets a numbered folder and output file, and SCOPED_TRACE tells the rows apart.

The player's run's exit code is deliberately not asserted, since the verify row ends in Failed. The install step before it uses ASSERT, so a broken setup stops the whole test instead of producing noise. Whether the launcher actually behaves this way in all three cases is what the test is for. If a row fails, I'll look at the launcher's read-only handling rather than loosen the test.